Each property panel row that takes a typed number enforces its limits in its own way. Knob angles are capped at 359 only from above, a mix channel is clamped to -1..7, sizes get a 2-pixel floor, and some rows, such as position X/Y or scroll bar width, accept anything. The panel should hold every typed number within the same range a loaded file allows, so edits and loads agree.

Today SignedNumber and Integer in the row builder pass the parsed int32 straight to the row's store callback. Each caller decides whether to limit it. That is why the knob callbacks use std::min against a local kLargestAngle, the audio channel uses std::clamp(typed, -1, 7), and width and height use std::max against kMinimumSide. Nothing shares the ranges with file reading, where ReadInt now has a ValueRange overload and ReadPosition holds each number within kCoordinate. I want one range per kind of value, and rows that take that range directly.

I plan to add overloads of SignedNumber and Integer that take a ValueRange and wrap the store in a small lambda that calls range.Hold on the typed value before storing it. Reusing the existing overloads keeps the row type and parsing the same. Callers then drop their ad hoc clamps and pass kKnobAngle, kAudioChannel, kCoordinate, kLength or a local kSide. Tests should check that a typed value above high, and one below low, is stored at the bound. They should also check that a negative X survives on a signed row.